The main window's saved bounds (Top, Left, Width, Height) and the flag that keeps the resize handler from recording restore moves are still loose program-wide globals. The rest of the document state has moved onto the document object. These values should live there too, so window state has one owner like everything else.

RestoreMainFormBounds reads the globals Top, Left, Width and Height and moves and resizes PatAuxControls.MainForm. It moves first with the current x and then with both coordinates, and resizes first with the current height and then with both dimensions. Around this it sets MainFormBoundsRestored to true and afterwards back to false, so that the resize handler does not record the restoring moves as user changes. The shared globals header is dropping these externs in favour of per-area state reached through Doc(). So this function has to read them from Doc().window(), and the file needs document.h and windowstate.h.

I keep the call order and the flag bracketing exactly as they are. The same flag is probably read by the resize handler elsewhere, so it must be the same window-state member or the guard stops working. The early return when no MainForm exists stays. Any other readers or writers of these bounds, such as the preferences load and save, probably need the same switch and still need a look. A test should set the bounds on Doc().window() and check that the form ends at Left, Top, Width and Height. It should also check that MainFormBoundsRestored is false again afterwards.